The poem-word name generator decides whether a two-character word from the word list suits a boy or a girl by comparing the list's raw sex text against Chinese string literals inline. That leaves this filter outside the project's shared notion of sex, and the literals are easy to get wrong. I want this filter to use the same sex representation as the rest of the code, with "suits both" stated explicitly. Which words are kept for a boy and which for a girl must not change. While here, tidy the wrapping of a couple of long lines.

Today PoemWordNames loads every ci/xb row from the ciyu table into a map from word to its raw xb text. For each adjacent pair of characters in the poem, it skips the word unless the text is "两" or the text equals "男" exactly when s.boy is set. Any text other than "两" or "男" is therefore treated as girl-only. The rest of the code already has a Sex type in base/Sex.h, and report code branches on Sex::Male, so this string comparison is the odd one out.

I will store a std::optional<Sex> per word, where an empty value means the word suits both sexes. I will convert the xb text once, at load time, through the shared text-to-sex helper, so the loop only asks whether a sex is set and whether it matches s.boy. I prefer this to keeping the strings and defining named constants for them. With constants, the meaning of "两" would still live in this file, and every comparison would still be a string comparison. The point that needs care is the conversion itself. "两" has to become an empty optional, "男" Male and "女" Female. I still need to check what the helper returns for an empty or unexpected xb value. The old code sent those to girls only. If the helper returns nothing for them, such words would now reach both sexes, which is a quiet behaviour change I have to confirm or rule out. I also need to add the optional and base/Sex.h includes. Rewrapping the OfferedCharacters query string and re-indenting the fault condition in RunPoetryGeneration change no behaviour.

A test should run a poem whose adjacent pairs include a word marked 男, one marked 女, one marked 两, and one missing from ciyu. It should check that a boy gets the 男 and 两 words, a girl gets the 女 and 两 words, and the missing word is never produced. If the ciyu data can hold an unusual xb value, the test should also pin down where such a word goes.